When the operator picks a document number from the list, the date box should show that document's date, meaning the date of its first line in serial order, and lines added to it should take that date. Today every document load works out this date, including the screen's own automatic loads that never use it. Only goods receipts order by serial when picking it. The vouchers screen also runs the shared date handling on top of its own. I want one clear, overridable behaviour for the operator's recall, with the date read only when it is actually needed.

Right now `pickDocumentNumber` clears `m_loadedDate` and then fills it from `LoadedDocument::date`, which `LineDocumentStore::load` works out on every call. For goods receipts it runs an extra query ordered by Serial. For other kinds it takes `Date_` from whatever row the lines query returns first. A lambda on `cmbbillnumber`'s `textActivated` then shows that remembered date, because Qt emits `textActivated` only for the operator's choice and not for `lists::pick`. So the screen's own loads pay for a date they never show. Expenditure also connects its own `textActivated` lambda to `keepTheDateShown`, so on that screen two handlers fire for one choice, and the base one reads `m_loadedDate` after Expenditure's own `pickDocumentNumber` has run. I would need to check whether that override ever sets the field.

I'll make the operator's recall a protected virtual, `showRecalledDocumentsDate`, wired to `textActivated` in `connectOperations`. The base version reads the date when it is needed through a new `LineDocumentStore::documentDate`, which always orders by Serial. It does this inside `stopAtFirstError`, connects, and closes the store afterwards. Expenditure overrides it so that it only calls `keepTheDateShown`, because its `pickDocumentNumber` already shows the voucher's date. Then `m_loadedDate` and `LoadedDocument::date` can both go, and `load` goes back to party and total only.

Edge cases: a document with no lines gives an invalid date, and the box is left alone. A non-numeric box makes `boxDocumentNumber` fail, which `stopAtFirstError` catches, leaving the date invalid. Tests should pin down four things. An operator pick shows the first-by-Serial date for every kind. A `lists::pick` load does not touch the date box. An empty document leaves the box unchanged. On Expenditure, only `keepTheDateShown` runs.